The benchmark driver cannot measure the "systems" workload today. The scenario list behind --only has no entry for it, and a full run never exercises it. Add a benchmark scenario named "systems". A user should be able to run it alone with `--only systems` and see it run as part of the default run. A failing result should count toward the missed total like the other scenarios do.

The driver's main builds a CLI11 app. Its --only option is checked with CLI::IsMember against a fixed list: signin, live, realodds, cpu, memory, parse, archive, gap, history, backtest, proof, settle, luck, archived-day, ledger, archive-scale. Each scenario then runs behind `wanted(name)` and adds to `missed` when it falls short. There is no systems entry anywhere, so the option rejects it and nothing invokes it. I'll put the scenario's logic in its own header, bench_systems.h, next to bench_luck.h and bench_settle.h. The main file then only includes it and dispatches, the same way the other scenarios are wired. The function should return a bool pass/fail like ExactLuckScenario, giving `if (wanted("systems") && !SystemsScenario(dir, o.rounds)) ++missed;`. The alternative is the counting style of ArchivedDayMemory and ArchiveScale, but a single verdict is enough here.

I'll take the existing `dir` and `o.rounds` rather than adding a new option. The scenario is probably sized by round count, and the rounds option already has its Range check. The name must go in both the help string and the IsMember list, because a mismatch would either reject the name or advertise one that doesn't work. I'll place the call right after luck and before archived-day. A test should check that `--only systems` is accepted, and that a failing scenario bumps the missed count.